The sidebar and the users panel build a row for every channel, conversation or nick, even when a server forces thousands of them on us. Building and laying out all of those rows makes the interface slow. Both lists should build only the rows near what is on screen, while scrolling still looks and behaves as it does now.

Today view_sidebar pushes a header, every network entry, the edit-servers button and every channel and private row into one column, whatever the scroll position. The users panel probably does the same. To build only what shows, the view needs to know where each scrollable stands, and the state has no record of that. So the backend has to report scroll positions as messages. I am adding SidebarScrolled and UsersScrolled to the UiMessage variant and bumping the size assert to 51. The update handlers store the new position, and they bump the revision only when it actually differs, using std::exchange, so idle scroll reports don't cause redraws.

This file only gains the two constructor helpers, msg_sidebar_scrolled and msg_users_scrolled, next to the form ones, so the views can hand them to their scrollables as callbacks. The row heights come from text_line. A test should check that a window with thousands of channels builds few rows, and that the laid-out content height still matches the full list.